A user's pattern that fails slowly at every start position is supposed to stop once its walk has used up its engine-time budget. That promise breaks when the subject starts with a long stretch of cheap attempts and only then reaches costly ones, for example (\w+)\s+\1 over megabytes of distinct words followed by a long run of "a". The walk should still end close to its budget in that case. Fast-failing patterns over long runs must stay linear, and the matches must not change.

Today every walk of a user's pattern goes over the subject in windows of start positions (PCRE2's offset limit), and the time is summed between windows. A window that found nothing sets the size of the next one. It grows sixteenfold when it took less than kQuickWindow, or when it was larger than the one before but took less than twice its time, and it shrinks only after one has taken more than kSlowWindow. Over five million bytes of cheap word attempts the windows grow very large. The first window that reaches the run of "a" can then hold a huge number of costly starts, and control does not come back until that window has finished. The budget is only checked after the damage is done.

I want the check made at each attempt instead, so the walk starts guarded. A second compile of the pattern carries a callout at the start of every attempt. onAttempt adds up time on the coarse clock and returns an error once the budget is gone. The callout stops the JIT from skipping starts that a failed attempt has already ruled out, which would make a*b over a run of "a" quadratic. So where attempts average more than kCostlyAttempt, the walk switches to windows with the plain code, and it goes back to guarded where windows are cheap. Windows alone cannot fix this, because their growth rule has no way to notice a change in cost partway through the subject.

The slow-failure test needs a row with about 5 MB of distinct words followed by 2,000,000 "a", checked against the same budget as the other rows. Windows are no longer the default, so the test that compares windowed walks with one whole walk has to force them with startInWindows(1) whenever the program has a timeBudget. That keeps window ends landing inside characters, among bytes that do not decode, and between CR and LF. Its comment should say that windows apply where attempts are costly.